When the data folder carries a lock left by a Quintara that no longer runs, and the lock belongs to another user or another computer, the headless command-line program just prints "ERRO" and quits. Nothing can clear that lock without a GUI. There should be an opt-in, non-interactive way to take over such a lock, so that scripts and tests can open the folder and report that the lock was taken over.

Right now main calls quintara::Database::open and, on failure, prints "ERRO" with the message and returns 1. The database side is gaining a way to tell a stale lock it cannot remove (another user's file, or a different host) from a folder in use by a live program. A GUI would ask the user about this. This program has no one to ask, so I'm letting an environment variable, QUINTARA_TOMA_TRAVA=1, stand for the "Sim" answer. A flag would mean touching argument parsing. An env var also passes easily from the test harness into the child process. When open fails, I read travaAlheia(). Only if there is one, and the variable is "1", do I call tomaTravaAlheia and then open again. Any failure along that chain falls through to the same "ERRO" output and exit code 1.

On success I print "TOMADA" followed by the explanation, and then carry on as usual. A lock held by a live program of this computer must still be refused, because travaAlheia is then empty. The test runs the program as nobody against a lock owned by root. Without the variable, it should pin the "ERRO" text naming user "root" and show the lock file still present. With the variable, it should get output starting "TOMADA A pasta de dados" plus "ABERTO", and exit code 0.